Every time the main window shows a page of tickets, or a statistics page is shown, the program refills scratch tables in the main database file. Each refill becomes a durable, synced commit that rewrites that file. The data never needs to outlive the program. Showing these windows should leave the main database untouched and cost no syncs. The file's crash safety must not be weakened to get there.

Today DataModuleCreate only opens the SQLite connection daConnect on Data/Corvandrel_data.mdb. Every window that refills the Tickets table or a statistics table writes into main, so each show is a committed transaction with its syncs. Turning synchronous off for the connection would remove those syncs, but it would leave the whole file open to corruption in a power cut. My plan is to create, on this connection, temp tables with the same names, made by "create temp table if not exists X as select * from main.X where 0". Temp shadows main for unqualified names, so the existing queries go there unchanged, and temp commits make no sync. The table list is Tickets plus every non-empty StatisticPageTable(page) for pages below kStatisticPageCount. This only works because every window reads these tables through daConnect. Another connection would see the empty main tables, so that needs a check.

If a create fails, I build the error with SqlFailure, release the query, close the connection and throw, so no half-shadowed connection is left behind. A test should refill ticket pages and statistics tables under a power-cut recording of the Data folder. It should expect zero syncs, the right row counts, and the main file byte-identical to before.